The MIDI output port needs several fixes. ClosePort runs the owner's completion handler for strings that finished but were not yet dispatched, so owner code runs in the middle of a close. A string the driver reports done but not actually sent looks like a success; it should raise with the driver's own error text, or go to an optional failure handler when one is set. Several other cases are still unsettled:

- a second open while the port is open;
- an empty sysex event;
- a handler that destroys its port;
- a product-name search where the mapper and a device share a name;
- driver data attached to a header that is never unprepared.

Each of these must behave predictably and leak nothing.

The port currently releases strings that are done but not yet dispatched when ClosePort runs. It also calls Onmidioutput for them during the close: the existing test expects the count to be 1 right after ClosePort. That means owner code runs inside a teardown call. The handler may touch the port, send again, or destroy it, while the port is half closed. I want ClosePort to quietly release those strings and unprepare them on the device they were prepared on. PendingLongCount should reach zero and nothing should be notified, either during the close or on a later pump. I'm renaming the test so the name states that the handler is not run.

The bigger gap is the outcome of each string. The RtMidi backend is gaining a result per header: it records what the send returned in dwResult before reporting the header done. On the port side, a completion with a nonzero result has to be treated as a failure. With no failure handler set, the pump that dispatches it should throw EmidioutputError. The error text must be exactly what OutGetErrorText gives for that code, and LastResult should hold the code. The completion still counts as a notification, so Onmidioutput runs once. When the owner sets a failure handler, the text goes there instead and the pump does not throw. The sysex sender relies on this to route lost strings to its own error handler. A test should send two strings, fail one and pass the other, and check three notifications in total, exactly one failure text, and no headers left prepared.

A handler that resets the unique_ptr owning its port is the next hazard. If two completions are queued and the first handler destroys the port, dispatch must stop touching `this`. The destructor has to free the remaining strings and close the device. The checks are one notification, a null pointer, no prepared headers, and OutputOpen false. I'll check that the dispatch loop notices the destruction rather than relying on luck. The input side is getting the same guarantee, so the two should behave alike.

A second OpenPort on an open port should return false and set LastResult to kAllocated. State must stay mosOpen, and the pending string keeps its record, so its completion still notifies and its header is unprepared. The mistake to avoid is resetting bookkeeping before noticing that the device is already taken. An event with status 0xF0 and no sysex bytes should raise EmidioutputError before anything reaches the driver. Both the short and long message lists must stay empty.

Two smaller points complete the set. First, the product-name search starts at the mapper. When the driver lists a device whose name equals the mapper's, setting that name should select kMidiMapper. The existing test only covers a unique name, so I'll add a second scripted driver for this case. Second, TMyMidiHdr has to call releaseDriverData on driverData when it is destroyed without ever being unprepared. Otherwise data a driver attached to the header leaks. A small standalone test counts the release through a static int.

I considered making failed sends only set LastResult without raising. That would leave the sysex sender unable to tell lost strings apart, and it would make a failed completion look the same as a good one. Raising by default, with a handler to opt out, matches how the port already reports its other errors. The new includes are needed for the unique_ptr, the strings, and the header type.